The map is hard to read in three ways. Some state, county and MCD shadings are blue, cyan or grey, alone or overlaid, so they can be taken for water. Roads are styled by class alone: bridges and tunnels look like any other road, and minor roads show at every zoom. Nothing names the states or the neighbouring countries, so a regional view gives no sense of where you are. Shadings should never read as water, and roads should follow a proper ranked style with visible bridges and tunnels. State names, or postal codes where states are small, and the names of neighbouring countries should appear at regional zooms.

Today paint_roads buckets road hits by RoadClass only. It takes a colour from k_class_colour and a width from road_width, which scales a zoom-15 base by exp2 of 0.7 per zoom step, clamps zoom at 18 and floors at a per-class minimum. It draws casings of width + 1.6 wherever the width is at least 2.5, then the fills from the least to the most important class. Monochrome draws cased roads white and thin ones black. There is no notion of level, kind or minimum zoom, so a motorway bridge over a local street is painted under or over it by class alone, and service roads clutter country-wide views.

I'm moving the styling into a road_style.h module rather than growing the class tables, because rank now depends on both road_class and road.kind, and the look depends on rank, level, zoom, style and monochrome. road_rank, road_least_zoom and road_look keep the renderer to ordering and geometry. Hits below road_least_zoom for their rank are dropped early. The rest go into m_roads_by_rank, indexed as level × k_road_rank_count + rank. That array is declared with 27 slots, so I need to confirm that k_road_rank_count times the three levels fits, and that the RoadLevel enum values match the indexing. The drawing order is tunnel, ground, bridge. Within each level there are three passes: casings, fills, then an optional centre line where centre_width is above zero. Ranks run from least to most important, so crossings merge as before and bridges sit over everything. m_roads_by_class is still filled. I'll leave it, but whether anything still reads it needs a look.

Tunnels and the like need dashed casings or fills. I cut the dashes myself in add_dashed_feature so the look doesn't depend on what the painter offers. It projects each ring, clips it to m_clip_box, and walks each clipped piece, carrying a phase through the segments so dashes continue across vertices. It emits a move_to/line_to pair for each on span. The phase restarts at zero for each clipped piece, which is acceptable. Zero-length segments are skipped to avoid dividing by zero. Dashed strokes use butt caps, because round caps would close the gaps.

For names, paint_area_names runs before the place labels, so state names claim their space first. It works only between zoom 3.5 and below 9.5. For each state in view it clips each ring to the window, finds the piece with the largest area by the shoelace sum, and uses that piece's centroid. Below zoom 5.5 it uses the postal code, from state_by_fips or else area.state_code. The name is upper-cased and skipped if the piece is under 900 square pixels or if the text box times three exceeds the piece. A degenerate ring leaves best_area unchanged, so there is no division by zero. Neighbouring countries are named only when some pack has land geometry. I use a small table of anchor points per country and take the first point whose box place_label accepts. I'm relying on place_label to refuse boxes outside the view, which I should confirm. The "done" check stops a country being named twice, since its anchors sit next to each other in the table.

For the palettes I replace every blue, cyan or lavender entry with warm tones, so that no combination of the shading flags can look like water.

Tests should pin down several things. The dash walker should produce on spans of the right length across a vertex and no span inside a gap. Bridges should be stroked after ground roads, and ground roads after tunnels. Ranks below their least zoom should not be drawn. Postal codes should appear below 5.5 and full names from there to 9.5, and a tiny clipped piece should get no label. A country should be labelled at most once per paint.